The daily attendance view controller, along with several neighbouring hall, task and menu sources and their tests, does not follow the project's automatic formatting style. Nested ternaries sit on one long line, switch cases put the call and the break on the same line as the label, and some calls break arguments in places the formatter would not choose. These sources should come out unchanged when the formatter is run, so that future edits produce clean, reviewable diffs. Behaviour, strings and logic must stay exactly as they are.

In KAVDailyAttendanceViewController the top inset in layoutGrid is one chained ternary on a single line. It gives 18 for a phone whose longer side is 736, 12 for 667, and 8 otherwise. loadDailyAttendance wraps its send call after the first argument. The error switch in didFinishLoadingData packs each case onto one line: a label, a showToast call and a break. That covers codes 401, 501, 701, 1000, 1002, 10361 and the default, which shows the server's message. None of this matches what the formatter emits, so any real edit nearby would pull in unrelated whitespace churn.

The fix is purely mechanical. I let the formatter's style decide the layout rather than hand-tuning it. The ternary branches each go on their own line with their question marks aligned. The send call is rebroken so the helper call starts on the first line. Every case body and its break goes on its own line. I could have kept compact one-line cases by changing the style config, but the rest of the codebase follows the current config, and the sibling files are being reformatted the same way. Matching it keeps everything consistent. I have to be careful that no condition, value, toast string or case order changes. The Chinese literals in particular must stay byte-identical, because tests compare against them.

The other files touched are the new-mission controller, the live hall controller, the daily task cell, a URL/query helper, and the task and left-menu tests. They get the same treatment: long lines split, short split lines joined. No new test is needed, since behaviour does not change. The existing suites should still pass, and a formatter check over these sources should report no differences.